The game music test file does not follow the project's formatting rules. Some lines run past the column limit, such as the one-line definitions of `startsOn` and `StartsSilent` and several entries in the `Cases` table. The comment after the `switches` field is padded with extra spaces. Because of this, the formatter check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their edits. The file should be reformatted to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

At the moment the helper `startsOn` returns its three expected `Sent` records (open, seek, play) on one long line with the signature. `StartsSilent` is also a single long initializer. The `Cases` array packs each `GameCase`'s name, switch count, tune flag, faults and expected sequence onto one, two or three lines, and several of those exceed the column limit. The trailing comment on `switches` ("F1 presses, each followed by a frame") has several spaces before it, while the other members use two spaces before their comments. None of this is a behavior problem. It is purely layout that the formatter would rewrite.

The need is to make the file stable under the formatter, so that running it leaves the file untouched. I could hand-tune each line to just fit the limit. That would probably not match what the formatter chooses, and it would still produce churn. The cleaner route is to take the formatter's own output.

For function bodies that means breaking `startsOn` into a braced body with its return on a separate line, and breaking `StartsSilent` after the opening brace. Aggregate initializers whose elements don't fit on one line then get one element per line, aligned under the first. That is why most `GameCase` entries become a vertical list of fields. Entries that already fit, like `MissingTuneStaysSilentThroughSwitches`, stay on one line. The comment on `switches` drops to two spaces. Entries that mix short and long fields are the ones easy to get wrong by hand, which is another reason to defer to the tool.

I must be careful that no token changes. Every case name, count, boolean, fault pair such as `{Op::SequencerOpen, 2}` and `{Op::SequencerPlay, 1}`, and every `Sent` literal must survive intact and in order. The `operator+` concatenations must also keep the same operands, so the expected sequences per case are identical. Nothing outside this file should need to change. Any other files touched alongside are probably formatting too, but that still needs a look.

No new test is needed, since no behavior changes. What confirms the work is that the parameterized `GameMusic` suite still runs the same six cases by the same names, via `PrintTo`, and they pass as before. Running the formatter over the file afterward should produce no further edits.